The header that defines Expected and the KORVEL_TRY and KORVEL_ASSIGN_OR_RETURN macros is not laid out the way the project's formatter expects. The trailing NOLINT comment on the const T& constructor does not line up with the comment on the line below it. The backslash continuations in the two macros sit at uneven columns, so a formatting check would flag the file. Please bring the file into line with the formatter without changing any behaviour.

Expected has two converting constructors from T, from const T& and from T&&, each with a trailing NOLINT comment. Those comments start at different columns, so they do not read as a pair. The KORVEL_TRY macro pads its line continuations to one width, but its longest line, the return of ::korvel::unexpected, runs past that width, so the backslashes are ragged. KORVEL_ASSIGN_OR_RETURN_IMPL_ has the same fault: its if-line runs past the column used by the first two lines. This looks like what a clang-format pass with aligned trailing comments and aligned escaped newlines would flag. Probably the macros were edited and the padding was never redone.

The fix is whitespace only. I will pad the const T& constructor's comment so it lines up with the NOLINT on the T&& line. In each macro I will push every backslash out to one column just past the longest line. I prefer rerunning the formatter on the file to padding by hand, so that the result matches what a CI format check would produce.

The tokens inside the macros must not change. That includes the korvel_try_result_ binding, the has_value test and the std::move(...).error() return. The comments and the __LINE__-based temporary name also stay as they are. Nothing else should need to change. The only thing to verify is that the format check passes and the existing tests for Expected and the macros still build and pass unchanged.